Window icons are pushed straight to SDL: an SDL surface is built from the icon's ARGB pixels and handed to the SDL window. With the layer moving off SDL onto a window system interface, this file still depends on SDL. Icons should go through that interface, so that headless tests can read back the icon a window was given.

Today ShowWindowIcon asks ShownIconImage for the image to show and returns if there is none. Otherwise it wraps the image's argb buffer in an SDL surface, using the image's width and height and a stride of width times 4, and sets it on window->sdl. If making the surface fails, the icon is dropped without a word. That ties the file to SDL and to the sdl member of the window record, while the neighbouring code that sets titles now calls TheWindowSystem()->SetTitle.

I'll hand the IconImage itself to TheWindowSystem()->SetIcon and include display.h. The choice of image stays in ShownIconImage, so the call still skips windows with no icon. The pixel format and any surface making move into each window system, and the headless one can keep the image for SystemIcon to return. A test should set an icon with WM_SETICON and check that SystemIcon returns the image ShownIconImage picks, and that a window with no icon gets nothing.